Four audit dialog tests each begin with the same five-line setup. It opens the unit folder, unticks the maximum-size check, ticks the JPG requirement, ticks only the unit's codes and runs the audit. These are the screen-reader test, the single-folder quick fix test, the test for fixes that could not be applied, and the test that results serve only their own folder. The copies could drift apart, and nothing says why this setup is used. The wanted outcome is one named, documented setup for "an audit whose fixes are the photos to convert", so that each test reads as its intent.

Today the fixture already has helpers such as open, tick_only and run_audit. Each of the four tests repeats the same sequence: open(root), chk_max_size off, chk_require_jpg on, tick_only(unit_codes()), run_audit(). The setup is deliberate. With sizes unchecked and JPG required, the only fixable findings left are photos that need converting, and these tests count on that. For example, the not-fixed test asserts that MEMBER_B has a fixable_count of exactly 1. That reason lives nowhere but in the reader's head, so a future edit to one copy could quietly change what a test exercises.

I plan to add a protected fixture method, audit_for_fixes, next to tick_only and run_audit. It will hold exactly those five steps in the same order and carry a short comment saying the photos stay required as JPG and sizes go unchecked, so the fixes are the photos to convert. It will open root specifically. Every caller passes root today, so the helper needs no parameter. I'd rather not make it general, because a general helper would hide the point behind arguments. Tests that need other options can keep calling the smaller helpers directly.

The order matters and must stay the same. Each test does its own preparation before the call. write_unit runs first, and some tests write extra files, such as the existing anh.jpg beside anh.bmp in MEMBER_B, or create the other unit folder. The helper has to come after that preparation, because the audit reads the disk. The screen-reader test calls dialog->show() and pump() after the audit, and that stays in the test. The helper must not show the dialog itself, or the other tests would change behaviour.

This is a pure refactor, so no new test is needed. What matters is that the four tests still pin the same things as before. The screen reader reaches each row's actions, a quick fix touches only one folder, the message about 'anh.bmp' not being converted is unchanged, and results do not carry over to a different folder. Running the whole suite and getting the same outcomes is enough to check this. In the same round, a separate accessibility helper that finds a label beside a control now has its box and row scans merged into one function. That work does not touch these tests.